When the app starts with a saved sign-in, the gate switches to the saved view of that user before the window has drawn anything. The very first frame is therefore heavy instead of as light as an empty window's, which slows startup. The first frame should stay light, and the saved view should come with the frame after it. The mailbox screen should also stop treating every not-yet-ready session as a saved restore.

Today `_build` picks `Page::Home` during a restore as soon as `savedUsername()` is non-null and `_store->showSaved(saved)` succeeds. That decision runs whenever session and store are set, which for a gate made in QML is during construction, before any frame exists. I want the saved view shown only once the window has swapped its first frame. So `setWindow` resets a first-frame flag and connects once to `frameSwapped`, which sets the flag and rebuilds. A gate used from C++ with no window keeps the old behaviour. A QML gate can get its window property after session and store, though. To cover that I implement `QQmlParserStatus`. `classBegin` marks the gate as building and as living in a window, so `_build` does nothing until `componentComplete`. After that, no saved view is drawn until a window arrives and swaps a frame. A gate still missing its session or store at that point simply returns, as before.

Separately, `MailboxScreenState::_reload` falls back to saved data whenever the session is not ready. That is wrong when there is no saved sign-in at all, so it needs a narrower `restoringSaved()` on the session. Tests should check three things. A QML gate reports `Restoring` until its first `frameSwapped`, then `Home`. A windowless C++ gate shows Home at once. The mailbox screen does not take the saved path when nothing is saved.